When a workbook is imported into the preview, rows go missing without any notice. Rows below sheet row 10000 are dropped, and so is data that follows a long run of blank rows. If the sheet has blank rows in the middle, the preview ends too early and loses its last rows. NUL characters also pass into the cells. The import should keep every non-blank row it reads and tell the user, naming the file and sheet, whenever rows were left out or cells were changed. Read-failure messages should name the file too.

Today ReadExcelFile fills sheet row r into preview row r - 1. It stops at sheet row 10000 or after more than 20 consecutive blank rows. It then sets the row count to the number of non-blank rows + 1. Because rows keep their sheet positions, that count is wrong whenever blank rows sit between data rows: the final data rows are cut off. The count must become the last non-blank row + 1, so that every row read stays in place with its blank neighbours. Nothing is reported either, so the user cannot tell that something was lost. WorkbookReadResult gets a list of warnings. FillPreviewFromSheet, which applies the row rules, takes an optional pointer to that list. Because it defaults to null, existing callers and tests keep compiling.

The warnings cover three cases: rows beyond the limit, data found below the blank run that ended reading, and NUL characters dropped from cells. For rows beyond the limit, the readers have to count them. The xls reader now reads past MaxSheetRows up to MaxSheetRowNumber and tallies rowsBeyondLimit using RowHasText. The other readers probably need the same treatment, which I still need to check. The check for data below the blank run needs the rows after it, and rows kept in SheetCells make that possible. Tests should pin down the row count when there are interior blank rows, each warning's text naming the file and sheet, that NUL characters are removed, and that a failed read leaves the preview untouched.